Several scene and UI files each declare their own local pi constant with a hand-typed value, while D3DX already provides one. Use the shared constant everywhere so the value can't drift between files, and remove this duplicate from the pause title.

Pause_Title keeps a file-local kPi in an anonymous namespace. Its only use is in Update for type 1, where m_phase advances by timeStep times a quarter turn per second, wrapped by WrapAngle, and drives the alpha pulse through sin. The character select, ending, bonus and title scenes each have the same hand-typed 3.14159265358979f copy. This is the same cleanup across all of them: use D3DX_PI, which the D3DX headers these files already depend on define, instead of keeping private copies. The alternative is a shared project constant, but that adds a name where one already exists.

Here I delete kPi and write D3DX_PI / 2.0f in the phase step. The anonymous namespace ends up empty but is harmless. D3DX_PI is a float literal with essentially the same value, so the pulse rate should not change in any way that matters. A test only needs to confirm that the type-1 alpha still cycles as before over a full period, and that type 0 stays opaque white.